Calls to transportExportRepliDef pass about twenty positional arguments: a run of nullptrs, booleans and strings that nobody can read or check at the call site. I want callers to name only the values they actually set and leave everything else at its default. That way a benchmark or test export stays readable, and swapped booleans stop slipping through unnoticed.

In this benchmark's prepareFiles, the export call passes nullptr for the form and for the four progress widgets, false for serverSide, true twice, an empty info flag, 0.0 for the run time and three trailing falses. Only the connection, SID, compareUpdDates, output folder, file part and definition number carry meaning. Nobody can tell which true is compareUpdDates, and the other call sites have the same problem. One of them, the syncomat export, sets every flag, so a mix-up there would compile silently. I will collect the settings into an argument struct that callers fill with designated initializers. The in/out last-replication time stays a separate reference parameter, because the function writes it back. Named defaults are clearer than adding overloads.

The struct's defaults must match the values callers pass now: null pointers, serverSide false, runTime 0.0, and the info, reportErrors, useInsDate and allDirections flags false. Otherwise this call changes behaviour. The second true probably maps to a field with a true default, and I need to confirm that before I drop it from this call. Designated initializers have to follow declaration order. Every caller changes with the signature. A test should pin down that REPLI_bench_001_001.trp is still produced.